Attribute reads come in two near-identical flavours: the plain getters, which return the default and log an "attr not found" line when an attribute is missing, and a parallel "optional" set that returns the same values but stays silent. Window, knob and value-list code mostly use the silent set, so a misspelled or forgotten attribute in those views never shows up in the log. I want one way to read attributes, used everywhere, so missing attributes are always reported and there is a single API to maintain.

In the window code, updateWindowAlignment, updateWindowBounds and attrOrigin read "window-alignment", "opener", "is-window-alignment-auto", "x" and "y" through the getOptional*Attribute family. Those return the same value as getIntAttribute, getBoolAttribute and getStringAttribute, present or missing, but never write a line. Values that are present but unconvertible already come back as the default silently from the plain getters too. So the only real difference is the log line for a missing attribute, which hides configuration mistakes and doubles the API surface.

I switch every caller to the plain getters with the same defaults: CString() for strings, false for bools, 0 for ints. The returned values stay identical, so alignment, opener lookup and origin handling keep their current behaviour. I prefer this over keeping the optional family and adding a debug flag, because that keeps two paths that must agree forever. One edge to watch: getOptionalStringAttribute could hand back a reference to CString::EmptyString, while here the result is copied into a local const CString anyway, so nothing depends on that identity. Another is noise. "opener" and "window-alignment" are read on each bounds update when auto-alignment is on, so a view lacking them will probably log repeatedly; I still need to check whether that is acceptable.

The same replacement goes into CWindow::init, CKnob and CValueList. The test that asserted optional reads match the logging reads without writing a line goes away with the family. The remaining test that missing attributes give the default and a log line should keep pinning the behaviour, and the declarations in the object header probably come out too.